Both program entry points build the searchable command line by joining the arguments themselves, and the window-caption logic is also written twice, with slightly different path handling. I want one shared, tested definition of each, so the run modes and captions behave the same on every platform.

This main joins argv[1] onward into one string with single blanks between arguments, and SelectRunMode searches that string. The other platform's main has the same loop, copied word for word. The rule behind it ("everything after the program name, joined with one blank") lives only in the loop at each copy, whose comment states just the first half. So I am moving it into the command-line module next to SplitCommandLine, as JoinArguments, and replacing the loop here with one call. I am including base/command_line.h so the call resolves. I give the parameter the type const char* const*, so the plain char** argv converts without a cast.

The same module gets ProgramCaptionOf. The Linux caption only split on '/', while the Win32 one split on either separator. A test should pin down three things. An empty argument still adds its blank, so the line has a trailing space. A lone program name joins to "". A dot in a folder name is not taken as an extension.